On ANSI stores, passwords with characters outside Latin-1, such as Cyrillic, all collapse to the same CRC. The check then cannot tell them apart, so any wrong password of the same length opens the store. A password should be hashed as text in the store's own code page, both when the store is created and when it is opened.

Today PasswordCrc narrows each UTF-16 unit to a single byte. Any unit above 0xFF becomes '?', and the CRC is computed over those bytes. So "пароль" and "строка" both become six question marks and give the same CRC. The password check on open then lets the wrong one through. The fix is to encode the password in the store's code page before hashing. The project already has a code-page encoder in ltp/text_encoding.h, EncodeCodePage, so I'll reuse it and take its bytes instead of writing another narrowing loop. I'll leave empty passwords alone: the writer still stores a CRC of 0 for them.

PasswordCrc needs a code_page parameter, and both callers must pass one. The writer passes options.code_page and Store::Open passes its code_page argument, so creating and opening hash the same bytes. A test should create an ANSI store in 1251 with a Cyrillic password. It should confirm that the password opens the store and that a different Cyrillic password of the same length fails with kWrongPassword.